The net layer can read a race's clock and step counts from the game, but not its input step. It also can only hand bike set-ups into the race, never read them back. The lock-step exchange needs both: own inputs are sampled for the input step plus the input delay, and a machine must send riders' set-ups as the race holds them.

Right now the game-side link reads g_raceClockMs and the other clocks with relaxed atomic loads. Set-ups only flow one way: TakeBikeSetup memcpys incoming bytes into g_bikes[rider].setup. There is no way to ask for g_inputTick, so the session cannot tell which step its sampled inputs belong to. There is also no way to copy a rider's set-up out so it can be sent. I'm adding InputTick as a relaxed load, matching the other clocks. I'm adding GiveBikeSetup as the mirror of TakeBikeSetup, which copies g_bikes[rider].setup into a fixed-size span. The existing static_assert on sizeof(BikeSetup) already ties the byte count to kBikeSetupBytes.

The interface gains both methods, so every implementation needs them. The scripted tool returns 0 and zero-fills the span. The test machine tracks an inputTick that ResetRaceClock clears, and keeps per-rider set-ups seeded with a distinct pattern. A test should check that a taken set-up is given back byte for byte, and that an untaken rider yields its own pattern. Rider indices are not bounds-checked here, so callers probably keep them below the slot count.